Tests can type into a grid cell only through the candidate-value loop in the edit helper, which picks its own text. A test that needs to put a chosen value into a grid cell, ending the edit as a user would, has no way to do that. Tests also need cells that are scrolled out of sight to be reachable.

Today editCell picks an untried candidate text. Then, inline, it focuses the view, makes row 0 of the column current, opens a line-edit editor, types the text, and ends the edit by clicking another cell in row 0 (or the cell below, or pressing Return when neither exists). That sequence is private to the helper, so a test that wants to type a specific value, say to check how a refused cell is reported, has to copy it. I am moving the sequence into a public function declared in this header next to editControl. It takes the view, the column and the text, and returns false when no QLineEdit editor opens. editCell then calls it.

The old code never scrolled. A column beyond the visible width would have its editor off-screen. So the new function scrolls to the cell first. The header only needs a forward declaration of QAbstractItemView. A test should pin down that typing into a cell stores the value through the model, and that a refusal is reported once the edit ends.